The concurrent-save test for AtomicFile is supposed to catch a race where one thread's save changes the process umask while another thread creates a file. Today the two saver threads may barely overlap, because the first can finish much of its work before the second starts. The test should make both threads genuinely save files at the same time, so the race is reliably exercised.

The test sets a umask of kMask, spawns kThreads saver threads, and each one writes kFilesEach files into its own folder. It keeps only one in every kKeptEvery files and drops the rest, and it counts files whose mode is wrong in wrongModes. Each thread starts its loop as soon as emplace_back creates it. Thread creation is slow next to a tight open-and-drop loop, so the first thread can get well into its 2000 files before the second even runs. When that happens the window where one thread creates a file while another has the umask temporarily changed is small, and the test can pass even on broken code.

I'll make every thread wait at a shared std::latch sized to kThreads before its loop, so all of them begin together. I'll also double the files per thread to 4000 so the overlap lasts longer. kKeptEvery goes up to 400 so the number of kept, synced files per thread stays at ten. The assertions on wrongModes and the restored umask don't change. The latch is captured by reference. That works because the threads are probably joined before start goes out of scope, which I should confirm.